Several tests in the ExcelOffice suite open with the same three steps: build the scripting object, check that the office answered, and create a workbook for a target file. The copies drift. None of them says why it failed when the office is missing, so a bare false from lExcel is all one gets. I want that opening written once, with a clear message when the office does not answer, and each test should still stop at once on that failure rather than run on against a dead object. One long comment should also be rewrapped to the suite's line width.

Right now SubtotalsAutofilterAndPaperSizeReachTheXlsx, AutofilterButtonsAndNotEqualCriteria and ChartPicturesAndShapesAreSavedWithTheWorkbook each evaluate "oXl := TExcelScript():New()", assert on ev("oXl:lExcel").asLogical(), and then call oXl:Create with the output path spliced into the string. The assertion has no streamed message, so a machine without a working office shows only an expected-true failure. In the chart test the PNG is made first, and in the filter test both paths are built before Create. So the order is not quite the same in every copy, but Create always gets the first, xlsx path.

I plan to put a small member on the fixture, next to SetUp and TearDown. It takes the file name, creates oXl, asserts lExcel with the message "the office did not answer", and then creates the workbook. It has to be a fixture member and not a free helper, because it uses ev. It also has to return void, because ASSERT_TRUE only works in void functions. The cost is that a fatal failure inside it only returns from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing office would let the test go on issuing Say, SetArray and AutoFilter calls against an object that has no office behind it, and pile up noise after the real failure.

I looked at folding the check into SetUp instead. But not every test in the fixture may want a workbook, and the file name differs per test, so a per-test call with the path is the better fit. Another way would be to have the helper return bool and let each test assert on that. That loses gtest's own message and leaves each caller to write it again. The wrap-in-ASSERT_NO_FATAL_FAILURE pattern is the idiomatic one.

Order matters at the call sites. The helper must run after the path variables exist, since it needs the path. In the chart test, makePng still runs before it, which keeps that test's order as it was. In the filter test the ods path is still declared before the call and is only used later. TearDown already guards with TYPE('oXl') == 'O' before calling End. So if New fails partway, cleanup behaves as before, because the helper still assigns the same global oXl.

There may be other tests in the file with the same opening, outside the parts I am editing. Those still need a look, and they should probably move to the helper too so the pattern stays single. The path goes through toStdString and is quoted with single quotes, just as before. A path with an apostrophe would break either way, so I am not changing behaviour there. Separately, the comment about the nine sums on sheet 1 goes past the width the other comments keep, so I will rewrap it.

No new test is needed. These three tests are the check: on a machine with the office they should pass unchanged, and without it each should stop at the helper with the new message and no follow-on failures. That stop comes from ASSERT_NO_FATAL_FAILURE, and it is the property worth confirming.